The load profile's dequantisation and unrotation times are only checked for successful tensor loads. Nobody has pinned down what happens when `weight_loaded` fails partway. A dequantisation that fails should add no time. A Hadamard unrotation refused because the data length does not match the shape should add no unrotation time, though the dequantisation before it still counts. Otherwise the load figures could report work that never produced a weight.

The existing tests prove that times go into `profile::LOAD` only when `profile::LOAD_ON` is set. They say nothing about failures. `weight_loaded` runs measured steps in order: dequantise, then unrotate when the entry's hadamard block says it was applied. Each step can fail on its own. If a timer records on scope exit, or adds its elapsed time before the error return is checked, a refused step could still bump `dequant_ms` or `unrotate_ms`. I still need to look at how the timing wraps each step, and adjust it if it counts failed steps.

I will pin this with two entries in one bundle. The first reuses a codebook entry with `group_size` raised to 1000, so unpacking fails with "packed data length 2048 < required 128000"; `dequant_ms` must stay exactly 0.0. The second is a hadamard-applied tensor with only 32 of its 64 rows. Dequantisation succeeds and yields 2048 values, and then the length check refuses it with "dequant short len 2048 != shape 64*64". After it, `dequant_ms` must be positive and `unrotate_ms` exactly 0.0. Checking the exact messages matters, because it proves each call failed at the intended step rather than earlier. I reset `profile::LOAD` and switch recording on under `LoadRecordGuard`, so the global state is restored afterwards.